Some identifiers break the project's naming convention. The live record tag constant and the internal resolved-view structs, such as the complex matrix and vector types, use kPrefix or CamelCase spellings. They should use snake_case like the surrounding code, so the internal vocabulary reads consistently.

In this file, row_view stamps each new row view with kLiveTag. multiply_conjugate holds the resolved result matrix in a ComplexMatrix. These two names are part of a wider inconsistency. Internal helper types such as ComplexSum, ComplexVector, RealVector and RangeKernel, and constants such as kQuietNaN and the stride constants, are slated for snake_case spellings. Other names stay as they are for now, for example kReleasedTag, ProductShape and StridedComplex. So this is a partial rename, not a blanket rule. Here I only need to change the two spellings. The behaviour stays the same: the tag value written, the stride and offset arithmetic, and the grouped check.

I am renaming outright rather than keeping old aliases. Aliases would leave both spellings in use, which is exactly what this work is meant to end. Every translation unit that uses the old names has to change together, or the build breaks. So I will search the project for any remaining kLiveTag or ComplexMatrix uses. No new test is needed. A clean build, plus the existing matrix-product and element-access tests still passing, shows that the rename is complete and changed nothing else.